The code that replaces a file all at once (write a hidden copy beside it, sync, rename it over) exists three times: in the known-certificates store, the profile settings file and the metrics file. Each copy handles errors, permissions and temporary names a little differently, and any fix has to be made three times. One shared way of replacing a whole file is wanted. Each caller should keep what it needs today: certificate pins private unless the operator chose a mode, the profile private, and metrics readable by the collector.

KnownCerts::record builds the new text, then does its own replacement. It calls mkstemp on ".known_certs.XXXXXX" in the target's folder. If the target already exists, it fchmods the temp file to that file's mode. Otherwise the temp file keeps mkstemp's 0600. It writes with a local writeAll loop, fsyncs, closes and renames, unlinking the temp on failure and returning strerror text. profile_file has its own near-copy that returns only a bool, and metrics_file has another that forces 0644. The three have drifted: only the metrics copy reports EIO when write returns zero, and the certificate copy can report a stale errno in that case.

I mean to add writeWholeFile(path, content, mode) beside readWholeFile in common/whole_file, modelled on the metrics loop, returning a std::error_code. Taking the mode as a parameter rather than always copying the existing file's mode keeps each caller's policy visible where it is used. Here the mode is the existing file's bits masked with 07777 when stat succeeds, and 0600 otherwise, so behaviour holds. The profile passes 0600 because the file holds the password, and metrics passes 0644. The temp name becomes "." plus the target's file name plus ".XXXXXX". For metrics it still does not end in ".prom". For the certificate file it probably only differs if the file is not named known_certs. In record I assign to an `error` that probably already comes from the earlier read; I need to check it is a std::error_code. generic_category's message() should give the same strerror-style text as before.

A test should record a pin into a missing file and find it created with mode 0600 and the pin line present. It should record into an existing 0644 file and see 0644 kept, with a newline added before the new line if the old text lacked one. It should also make the folder unwritable and get a non-empty message back, with no temp file left behind.